Editing a field located by the record walker sometimes hits the wrong card. The walker numbers a block's data lines, including blank lines that come before the last card line, but the field setter counts only card lines. When a block has interior blank lines, the indices disagree. Callers need a way to edit a field by the walker's line number so that the right card is changed.

Today set_field takes `card` as an index into the block's card lines, meaning lines that pass is_card_line, counted from 0. The record walker reports CardHit::line using for_each_data_line. That numbering also counts blank lines sitting before the last card line. A caller that passes the walker's number straight into set_field lands on a later card whenever a blank line precedes the target. Making every caller convert between the two numberings would repeat fragile logic, and it is easy to get wrong. So I'll add set_data_line_field with the same shape as set_field. It keeps value, widths and text and returns SetFieldOutcome, but it takes `line` in the walker's numbering.

The lookup has to run against the block's current text, including any pending edit, not the original. Otherwise earlier edits in the same session would shift the lines. I also need to decide what happens when `line` lands on a blank data line rather than a card. Reporting NotApplied is probably the cleanest choice. That needs a look at how SetFieldOutcome is used elsewhere. Tests should cover a block with a blank line between cards, checking that the card at the walker's line is the one edited. They should also check a block that already has a pending edit, and an index that points at a blank line.